The TDS front end handles transaction manager requests only partly. It accepts begin, commit and rollback, but it skips over transaction names and reads nothing after begin. Save-transaction requests are not recognised at all. Clients that name transactions or set savepoints through the transaction manager therefore cannot be served properly. I want the parser to report the transaction or savepoint name, and for commit/rollback with "begin after" the name of the new transaction. Malformed names should be rejected. The connection handling code, which is being split out into separate pieces, also needs the header-skipping and well-known-procedure helpers reachable from outside the parser.

Today ParseTransactionRequest skips ALL_HEADERS, reads the u16 request kind and then handles only commit and rollback. For those it reads a one-byte name length, skips twice that many bytes as if the length counted characters, and then reads the fBeginXact flag if anything is left. Begin gets no further parsing, and there is no Kind for save (9). Names are byte-counted UTF-16LE, so treating the length as a character count is wrong. I will read the count as bytes, throw ProtocolError on an odd count, and decode with Utf16LeToUtf8 into a new name field. Begin carries an isolation-level byte and then an optional name. Commit and rollback may carry a flag and, when it is set, another isolation byte and an optional new name, so I guard every optional read with Remaining(). Save needs a name. I will also move the version constants into their own tds_version header so that token writing can branch on the TDS version without pulling in the messages header.

The connection code is moving into separate units such as reply_stream and rpc_request. RPC parsing outside this file will need SkipAllHeaders, so I am taking it out of the anonymous namespace and declaring it here. I am also splitting the well-known id table out of RpcProcedureName into WellKnownProcedure so the same lookup can be reused. While doing that I am tightening the range check so that id 0 gives "procedure 0" instead of an empty string.

Tests should cover the following: a begin with and without a name, a commit with begin-after and a new name, a rollback without the flag, a save with a name, an odd byte count throwing ProtocolError, a truncated payload throwing, and pre-7.2 payloads without headers. For WellKnownProcedure, id 10 should give sp_executesql and an out-of-range id should give its fallback text.